When the tablet packet queue fills up, newer packets are dropped and the last queued one is flagged 0x02. Pen input should not be thrown away just because the caller is slow to drain: the extra events should wait in the device until there is room.

Today Pump reads up to 256 events per round, for at most 64 rounds, and passes every event it reads to Fold. If the packet queue is already full, anything Fold produces beyond that is lost, and the last packet gets the 0x02 mark. The cause is that the read asks the device for a fixed amount, whatever room the queue has. Because each packet ends with an event, reading no more events than there are free slots (kTabletQueueSize minus queueCount) cannot yield more packets than fit. The rest stays in the device, and any overflow there shows up as the device's own 0x02.

The loop should stop once the queue is full. Each read is now capped by the free room, and events that do not end a packet leave that room unchanged, so more rounds are probably needed. I'll raise the bound to 1024 so a device that never stops talking still cannot hold the caller. Whether Fold still marks 0x02 when the queue is full needs a look, and the header comment has to be updated to match. A test should fill the queue almost to capacity and queue more events on the device than there is room for. It should check that the queue ends up exactly full with nothing lost, and that the events left in the device arrive after ReadPackets drains the queue.